The hold mode of the test harness only reports activation changes that arrive as queued activate messages. On Windows, activation, minimise and move/resize notifications go straight to the window procedure and are never queued, so the harness often prints nothing when focus changes. It also never reports minimising or the window's position and size. External tests that drive the window need reliable output: the active state, the minimised state and the outer rectangle, each printed once whenever it changes.

Right now Hold prints "active N" only when a message pulled from the queue is kWmActivate, and it flushes stdout only after dispatching a queued message. Activation and minimise changes, and moves and resizes, reach the procedure as sent messages, not posted ones. So that branch rarely fires, and the printed state can fall behind what WindowActive actually holds. Matching more message IDs in the loop would not help, because the queue never sees those messages.

I want to watch state, not messages. I'll keep a small watcher that remembers the last active flag, the last minimised flag and the last outer rectangle. Its Poll method compares each one to its current value (WindowActive, platform::IsWindowMinimised, platform::GetWindowOuterRect) and prints "minimised", "active" or "outer left top width height" only when the value differs, then flushes. The initial values are -1, and the rect starts with width and height of -1, so the first Poll always prints the minimised and active lines. I poll once right after OpenWindow, again after every dispatched message, and again after every frame swap, which covers both the message path and the idle path. The old activate print and its flush go away, but the key print stays. The rect is skipped while the window is minimised, because a minimised window reports an off-screen rectangle that would only add noise. Minimised is printed before active, so a minimise shows up as minimised 1 and then active 0.

IsWindowMinimised and GetWindowOuterRect may still need adding to the platform layer, along with WindowRect; I need to check. A test should start hold, read the initial three lines, then minimise, restore and move the window from outside. It should check that each change produces exactly one line and that nothing repeats while the state is steady.